The fixed-item test case for power status item 0x0304 probably no longer builds cleanly against the current layout of the parsed `Data` struct. It should read the three power status words and still check that they equal 1, 2 and 4294967295.

The expected-value lambda for item 0x0304 binds a `const auto&` straight to `d.power_status.value` and then indexes it as an array. The other cases in `FixedItems` read scalar fields or pass `firmware_info` members to `Str`. This one is the only place that binds a reference to a member nested inside another member. I think the way `power_status` is declared has changed in another file, perhaps to a packed or differently aligned struct. If so, a reference to that inner array can be rejected or flagged by the compiler, while a reference to the whole `power_status` object is still fine. I still need to look at the struct's definition to confirm this.

The smallest fix is to bind the reference to `power_status` itself and reach `.value[0]`, `.value[1]` and `.value[2]` through it. Copying the array out first would also work, but it adds code for no gain. The encoded bytes, the mask 0x1 and the expected list {1, 2, 4294967295.0} stay as they are. The test should still confirm that 0xFFFFFFFF survives the conversion to double without loss.